The level meter's tests check the empty track before any source arrives, but nothing checks that each bar reflects only its own channel. A meter that mixes the channels, swaps them, or skips redrawing one bar when the other's fill does not change would still pass. I want a test that shows left-only, right-only, both-channel and clipped levels, and compares the whole rendered meter against the expected two bars.

The meter draws two horizontal bars. At 95 by 25 the upper bar is (0, 0, 95, 10.25) and the lower one is (0, 14.75, 95, 10.25). Each bar is painted over the track colour and filled from the left in the bar colour. The width is the expectedFill of its channel's level times the bar width. The existing tests only sample a few pixels of the empty state. I want to compare the whole image, so I'll render the expected picture with DrawingTest::render, using the same background, track and bar colours, and require zero differences against a snapshot of m.meter.

The cases need to separate the channels. Left alone at 0.3, right alone at 0.3, and right alone at 1.2 each show whether a level leaks into the other bar or lands in the wrong one. The 1.2 case also checks that an over-range level clamps the fill instead of overflowing it. A mixed case of 0.075 and 0.675 puts the louder level on the right. That catches a meter that draws both bars from the maximum or from the left channel.

Each case first shows other levels (1.0e-3 on both, or 7.0 and 0.0) and then the target. That way the left value actually changes between calls. The last case takes the left from 7.0 to 9.0, which is full both times, while the right rises to 0.3. It catches a meter that only redraws, or only updates the right bar, when the left fill moves. I'll reuse one Meter across all the cases. Each case then also checks that nothing from the previous one is left behind, and I'll label each failure with the case's description.